The list sheet's tests find their widgets by typing object-name strings such as "style1", "lineGap", "chooseShadowColour" and "font". The page code sets those same names with its own separate literals. Nothing ties the two together, so renaming a control, or a typo on either side, only shows up as a failed child lookup when the test runs. The widget names for the list sheet should be defined once and shared by the page and its tests. Renaming or mistyping a control should then fail at build time, not at run time.

Right now the list format page names each child with setObjectName and an inline QStringLiteral: "font", "chooseFont", "fontColour", "chooseFontColour", "lineGap", "shadow", "shadowColour", "chooseShadowColour", "shadowX" and "shadowY". The layout page probably does the same for the "style0".."style2" radio buttons and the "field0".."field7" number fields. The tests look these up with FindChild and a matching literal. For the indexed ones the test helper Field builds the name at run time with QStringLiteral("field%1").arg(index).toLatin1().constData(). The only link between writer and reader is two string literals that happen to be equal.

The cure is one shared header of list-sheet ids that both sides include. In it, named constants cover the fixed controls, such as kFont, kChooseFont, kLineGap, kShadow, kShadowColour, kShadowX, kShadowY and kChooseShadowColour. Small functions StyleId(int) and FieldId(int) cover the indexed families. On the page, each setObjectName call becomes widgets::WithId(widget, list_sheet_id::kX), which keeps naming in one idiom. The other sheets get the same treatment: the layer window count, the entry tab's kEntryText, kAdd, kDelete, kUp, kDown and kEntrySpacing, and the environment sheet's grid ids. So this file is one part of a wider, consistent move, not a one-off.

I could have left the strings alone and only moved them into a test-only helper. That would still leave the page and the tests able to drift apart. The point is that the page and the tests include the same symbols. I also considered an enum of controls mapped to strings somewhere central. Plain constants plus two index functions are lighter, and they still fit FindChild's existing name parameter.

The indexed ids need care. StyleId(i) and FieldId(i) must produce exactly the names the layout page assigns, or lookups will quietly miss. The test loops run over styles 0–2 and fields 0–7, so both functions must handle those ranges. Whatever type they return has to be accepted by FindChild. Before, Field passed a char pointer taken from a temporary QByteArray, which only stayed valid while that full expression ran; returning the id straight from a function removes that concern from the test. The loop in AnUnknownLayoutStyleSetsNoButtonAndEnablesEveryField used to iterate string names. Now it iterates ints and calls StyleId for each one.

Besides this test file, the header itself has to be written. The format page and the layout page switch to WithId and need the ControlId include. The entry-page tests and the edit-command tests switch to the constants as well, and the layer-window and environment ids follow the same pattern. I still need to check that every control the tests reach actually has an id set. "fontColour" is named on the page, for instance, even though these tests never look it up.

The tests' behaviour must not change. Applying and then cancelling keeps the applied style, line gap and entry. Only the chosen style's fields are enabled, but Apply writes all of them. An unknown layoutStyle checks no radio button and enables all eight fields. Font and colour choices reach the list at once, while the shadow offsets wait for Apply. Each assertion stays the same, and only the way a control is found changes. If any id and its widget disagree, FindChild will fail loudly, and that makes the existing suite the check that the new constants are wired correctly.